Printing combining text is slow. Every base-plus-mark cluster pays for a full hash-map lookup in the grapheme table, even though these two-character clusters are by far the most common ones. Lookups for them should be cheaper. A code must still always name the cluster it was asked for, including after sweeps free codes and reuse them.

Right now codeFor trims the cluster to maxClusterLength and goes straight to map_, which hashes a u32string key each time. Pairs make up most of the traffic, so I want a small direct-mapped cache in front of the map, keyed on the two scalars packed into a 64-bit value. The rest of codeFor moves into a private enter(). Clusters of any other length skip the cache and go to enter. A pair that enter cannot place, because the table is full, is not cached. A fixed array of slots is cheaper to probe than a second map and needs no eviction logic. Each slot uses code 0 to mean empty.

The hazard is staleness. Codes are freed only in endSweep, and a freed code can be handed to a different cluster later. So endSweep clears every slot whenever it frees anything. The test should mix pairs with longer clusters and run several sweep rounds that keep only a subset of codes alive. It should check that clusterFor of each code returns the cluster that was asked for, and that a repeat lookup agrees.